The OFX reader and the code around it, including the tests, the fuzz checks and the suggestion-quality tool, are still wrapped at a narrow line width. Most statements, initializer lists and conditions get broken across several lines even when they would fit on one at the project's wider limit. I want this code to follow the current formatting settings so that reading and reviewing it is easier. Behaviour must not change.

The reader's Scan constructor initializer list, the range check in readBankId that limits a parsed bank number to the int range, and the AccountID concatenation in readAccountId are all broken over lines much shorter than the limit now in use. The same narrow wrapping shows up in the test helpers that build pipe-joined item strings, in the DataSet::locate comparison, and in the fuzz and measurement code. I am only reflowing these to the wider width, so no token changes. The bank-id bounds stay min and max of int with the fallback of 0, and the account still gets a '-' inserted at position d. Reformatting by hand would drift, so I plan to run the formatter over all the touched files together, which probably means the whole source tree, rather than rewrapping them one at a time.

Some spots need a second look after the run. Long ternaries and long chained .arg calls end up split in new places. The QStringList literals in the tests now fill each line to the limit instead of putting one or two elements per line. Nothing in the behaviour should move. The existing OFX tests for items, the memo end position and failure messages should pass unchanged, and that is the check. The expected strings in those tests keep their exact content.